Erasing the MEC16 flash (MAIN, or MAIN and INFO) starts right away with no confirmation, so one stray click wipes the chip. The erase should first ask the user a Yes/No question and only go ahead on Yes, in the same way a short source file is already asked about before a write. The erase tests and the other harnesses that drive an erase need to keep covering the real erase path once that question exists, rather than stopping at it.

Right now `ops.erase(infoToo)` goes straight into the erase and the busy poll. The tests rely on that. The check-box test loops over both `infoToo` values and expects `bench.view.endings()` to be `{true}`. The timing tests expect the poll to wait at least the configured 300 ms, and to give up before `kMec16Bounds.eraseMs + 2000`. Once erase asks a question first, the recording view has no scripted answer, so the erase probably never runs. Then none of these expectations hold.

The view scripts answers ahead of time: `answerDialog(path)` comes before read and write, and `answerYesNo(true)` before a write of a short file. So the fix for the tests is to call `bench.view.answerYesNo(true)` just before each `erase` call. In the check-box loop every iteration builds a fresh bench, so the answer goes inside the loop. In the parameterised short-ID test, the erase branch is a single `if` line. I keep that style with a comma expression so it stays one line like the other branches. I don't want to fold the answer into the bench constructor. A pending Yes would then be consumed by whatever asks first, and that could hide a question the write path asks.

Every other place that drives an erase needs the same answer. That includes the fixture whose erase has already run to its end (its comment should say the question was answered Yes, with no backup), the rig's erase action, the hostile-device fuzz runner, and the lock test, where an erase click arrives while another operation runs. What the tests should pin down stays the same once they answer Yes: start value, busy-poll timing, and short-ID logging. A separate test should still check that answering No leaves the chip untouched and ends cleanly. I need to check whether one exists.